When I read the configuration of one device, edit it, and then switch to another device and open Configure, the sheet offers the first device's values for writing to the second one. This can silently push one valve's settings onto another. Configure should only ever offer a device its own configuration. If the record in memory belongs to another device, the user should be warned and offered a fresh read first.

Today ConfigureCommand picks the selected slot's device and checks the configure privilege. It takes config::CurrentConfig() as the record and refreshes the groups another client changed. Then it hands that record to the sheet. Nothing checks that the record came from this device. The record is global and survives a change of selection, so edits made for FV-101 stay in memory and are offered to KV-201.

I'll add a check, RecordBelongsTo(slot). It compares general.deviceId with link_.GetDeviceId(slot). If they differ, it warns with both tags, falling back to "no device" when pdTag is empty, and asks with a Yes/No question. On No, ConfigureCommand returns 0 without opening the sheet and the record is left untouched. On Yes, I call ReadConfigurationCommand and check the device id again, because a failed or mismatched read must not open the sheet either.

I'm refusing here rather than quietly re-reading, because the user may still want the edits they made for the other device. The check only applies when a device is open, so offline use of the sheet keeps working. It runs before RefreshConfigurationIfChanged, so the refresh acts on the right record.

The test should select FV-101, read it, and edit servoGain, then switch to KV-201. It should then pin down three things: declining shows no sheet and keeps FV-101's tag; accepting shows KV-201's own values; and a third Configure asks nothing.